Reading the body of a direct network reply in small steps is needlessly slow. Every read shifts everything still buffered to the front, so a large response read a few bytes at a time costs far more than the data is worth. Reading should cost only the bytes taken. Nothing a reader sees may change: the body comes out whole and in order, bytesAvailable stays exact after every read, a bounded read buffer keeps data flowing to a reader that takes only what is announced, and reading past the end returns nothing. Tests should pin all of this.

Today readData copies up to maxSize bytes from the front of _bodyBuffer and then calls _bodyBuffer.remove(0, n), which moves every remaining byte. A reader taking one byte at a time from a body of a few thousand bytes, or fixed steps from a few hundred kilobytes held after the server has closed, pays for the whole remainder on every call. bytesAvailable, socketReadyRead and disconectIfReadAllContent all use _bodyBuffer.size() directly as the amount held.

My plan is to read from an offset, _bodyRead, and empty the buffer once it is fully read. Only the offset moves on each read. One helper, bufferedBody, gives the amount still held, and every place that used the raw size calls it instead. A ring buffer or a list of chunks would also work, but the code already fills one QByteArray from the socket. An offset keeps that shape. socketReadyRead then drops the consumed prefix only when it is at least as large as what remains, so the bytes moved never outnumber the bytes already read. It also reads straight into reserved space at the end of the buffer, so the memory survives being emptied.

The risks are in the accounting. The read-buffer limit must compare bufferedBody, not the raw size including already-read bytes. Otherwise a reader that takes exactly what is announced could leave the reply thinking its buffer is full, and with no further readyRead the transfer would stall. readyRead must still fire only when the buffer goes from empty to non-empty. The offset must return to zero when the buffer drains, so a later read past the end returns an empty result. The rest of readData, after the header check, probably still has to pull more from the socket once there is room. I need to look at that path against the new accounting. The same goes for socketDisconnected's short-body check, which must count only unread bytes.

The tests should pin observable behaviour rather than the mechanism. One test sets a 4096-byte read buffer, serves 600000 bytes and reads with readAll on each readyRead. It requires the full body, equal to the source, then exactly one finished and NoError. A data-driven test waits for finished before reading anything, so the whole body sits in the reply. It checks that bytesAvailable equals the size. It then reads in odd 7919-byte steps over 300001 bytes, one byte at a time over 5000, and in 65536-byte steps over a 1000-byte body. After every read, bytesAvailable must equal what is left. At the end it checks the body matches, the last downloadProgress reports the full size, and read(10) returns an empty array.

I will also add the empty read(10) check after draining to the existing read-buffer-bounds test. It is the cheapest guard against a stale offset after the buffer is reset.